The TCP connection and the WebSocket connection each keep their own copy of the receive-timeout and user ("etc") timer bookkeeping: the two timers, the stored receive callback, and the stored receive limit. Within each class, starting the receive timer and starting the etc timer repeat nearly the same checks. The copies can drift apart quietly, and any fix has to be made in four places. I want the timer state and the start/stop rules to live in one shared place that both connection kinds use. Each connection should keep its own error messages and its own "not connected" rule.

Today `WsConnection::Impl` holds `receiveTimer_` and `userTimer_` as `unique_ptr<OneShotTimer>`, plus `receiveTimeout_` and `receiveTimeLimit_`. The constructor sets the limit to -1. `StartReceiveTimer` and `StartEtcTimer` run the same steps. Each throws its own argument error for an empty function, takes the lock, and throws `kNotConnected` when `closed_ || !opened_`. Each returns quietly for negative milliseconds, arms a timer whose handler forwards to `HandleTimeout`, and wraps any `std::exception` in its own "start failed" error with `remoteHost_`. The receive variant also records the limit and function, and `StopReceiveTimer` cancels the timer and resets both. The TCP `Connection` carries the same fields and the same two near-identical methods, and re-arms the receive timer from the stored values after each read.

I plan to move the two timers, the stored receive callback and limit, and the start/stop/restart rules into one shared timer-pair type. Both connections will own an instance of it. It is built with the I/O service and a single timeout handler, and each connection passes a lambda that calls its own `HandleTimeout`. Inside each connection, I fold the two start methods into one private `StartTimer`. It takes a pointer to the member function to call (start-receive or start-user), plus the two error texts. The public `StartReceiveTimer` and `StartEtcTimer` become one-line calls. I considered a boolean or an enum to pick the timer, but that would push a switch into the helper and still need the error texts passed in. The member-pointer form keeps the helper unaware of which timer it is driving.

The "not connected" rule stays in each connection, not in the shared type. The WebSocket side also requires `opened_`, while the TCP side checks only `closed_`, and the shared type should not know about either flag. The empty-function check and the exception wrapping also stay per connection, because the error codes differ: `kWsStartReceiveTimerFailed` against `kStartReceiveTimerFailed`, and so on. The negative-milliseconds early return leaves the helper, so the shared start functions must treat a negative limit as "do not arm". Otherwise a call that used to be a no-op would start arming timers.

On the WebSocket side the timers still have to be destroyed before the I/O service that `endpoint_` owns. So I keep a `unique_ptr` to the shared object and reset it once in the destructor. The constructor drops the `receiveTimeLimit_(-1)` initialiser, since that state moves into the shared type. `Close`, `OnClose` and `OnMessage` only cancel timers; they don't touch the stored callback. I give the shared type accessors for the raw receive and user timers so those call sites keep their exact cancel-only behaviour inside the existing try/catch blocks. `StopReceiveTimer` calls the shared stop, which must still cancel and clear both the stored function and the limit.

Beyond this file, the TCP `Connection` needs the same treatment. Its header swaps the two `OneShotTimer` members and the stored fields for the shared object, but keeps `sendTimer_`. Its `HandleReceive` calls a restart on the shared object in place of its inline re-arm. The new header needs an include in both places, and the WebSocket side no longer needs `OneShotTimer.h` directly.

Tests should pin down the following for both connection kinds. An empty function throws the matching argument error before any lock or state check. A WebSocket connection that is not yet open throws `kNotConnected`. A negative limit arms nothing. A started receive timer fires the supplied function through `HandleTimeout`. `StopReceiveTimer` prevents a later restart from re-arming. On the TCP side, a read re-arms the receive timer with the stored limit. An incoming WebSocket message cancels the user timer, and closing cancels both timers so neither callback fires afterwards.